The "Direkte Ein-/Ausgabe" panel is still only an empty frame in the main window. Users who open it cannot read or write device values directly. Its fields are not saved with the other settings. It ignores the scaling setting, and unsaved edits are not checked when the program closes. The panel should work like the curve and COM panels: it talks to the device over the current COM port and address, it scales with the configuration, its field contents are kept in the settings file, and it takes part in startup, shutdown and the end-of-program check.

Right now the application builds the direct panel from the `kLeerePanels` table, next to the characteristic-controller panel. It is a plain `Rahmenpanel` with a title and nothing else. The only wiring it gets is an error indicator: `PanelsLaden` looks up `Childpanel(DIREKTPNL)` and registers its `Fehleranzeige()` under `Geraetepanel::Direkt`. It has no settings section, no scaling callback, no init or clear step, and no entry in `programmende_`. The real panel is missing, not broken.

I want to build a `DirektPanel` the same way `KurvenPanel` and `KonfigPanel` are built. It takes the shell, `konfig_` and the device access from `comPanel_->Zugang()`, so it uses the same port and address as the COM panel and has no second copy of them. I add it to the window with `ChildpanelHinzufuegen`. I register it with `programmende_` under `Editorplatz::Direkt` so pending edits are noticed on exit. I hook `Direktpanel_SkaliereElemente` into `konfig_.SkalierungAnmelden`, following the curve panel's pattern. Then I drop its row from `kLeerePanels`, which leaves only `KENNLPNL` as a bare frame.

I also drop the explicit `Geraetepanel::Direkt` error-indicator registration here. The real panel probably registers its own indicator, or exposes it some other way. I still need to check that, because otherwise errors routed to `Direkt` would have nowhere to go. The `KENNLPNL` registration stays as it is, since that panel is still a frame.

Settings get a `DirektAbschnitt` built from `direktpanel_->Felder()`, registered in `EinstellungenAnmelden` between Com and Kurven. That dereferences `direktpanel_`, so I need to confirm that `EinstellungenAnmelden` always runs after `PanelsLaden`. `DirektpanelInit` goes into `InitialisierePanels` after the curve panel and before `CompanelInit`, and a non-zero result returns early, the same as a curve-init failure. A direct-panel init error therefore also skips COM init. That matches the existing pattern, but it is worth keeping in mind. `DirektpanelClear` joins `DeinitialisierePanels` between the curve and COM clears. The header needs a `DirektPanel*` member defaulting to `nullptr` and a `Direkt()` accessor like `Kurven()`.

Tests should check the following:
- `Childpanel(DIREKTPNL)` now resolves to the real panel, with the same title.
- An error reported for `Geraetepanel::Direkt` still appears on an indicator.
- The direct fields survive a `WriteIni`/read round trip.
- Changing the scaling calls the panel's rescale.
- Closing with unsaved direct edits triggers the end-of-program check.
- A failing `DirektpanelInit` propagates its code out of `InitialisierePanels`.